The Kivra options dialog needs the whole main window object to be built, and its state comes through that window. That ties the dialog to the window class. The dialog should be able to open over any main widget. It should work on the session's player records, and after a record changes it should tell its owner so the main window redraws.

Right now Frmkivraoptions takes a Kivra& in its constructor. It uses that object as the QDialog parent and keeps it in main_, so everything it reads or changes goes through the window class. The implementation includes core/kivra_window.h for this. That dependency is why the dialog cannot be separated from the window. My plan is to give the constructor three things: the Session it works on, a plain QWidget* for parenting and placement, and a std::function<void()> to call after the player record changes. I prefer a callback to a pointer back to Kivra. The dialog only needs to ask for a redraw, and it does not need the window's type for that.

The slot handlers should also get plain names (selectSlot, deleteDetails, confirm) instead of the old VB-style ones. Calls that went through main_ must now use session_ and changed_. I also need to check whether the speed and payout tables still belong in this file or move elsewhere.

A test should pin down two things. Choosing a slot, entering a name, deleting details or confirming should update the session as before. Each change to a record should invoke the callback.